The allowance pass and the overtime-wage lookup pick their behaviour from free-form strings. RunAllowancePass posts overtime lines only when the mode equals "OTNPL" and runs the normal pass for anything else, so callers pass "" to mean normal. OtWageOfPeriod treats "M" as the mid-month cycle and anything else as the whole period. A typo or a stray value quietly selects the wrong behaviour and nothing flags it. Make each mode an explicit, named choice that the compiler checks, and update every caller and test to use it.

Today RunAllowancePass takes a const std::string& mode and compares it to kOtNplPass, an inline constexpr char pointer holding "OTNPL". If they match, it calls PostOvertimeAmounts and returns. Any other string, including the "" that the tests and the overtime fixture pass, runs the normal pass: the sums reset, ApplyAllowanceFlags runs, and the shift and rest-day lines are posted. OtWageOfPeriod works the same way. "M" returns the "M" cycle's OTWAGE, and only while the run's cycle is "E" or "S" and PAYPARA1.CODE1 is not "R". Any other string sums over the period's cycles. The header comments describe both functions in those terms.

The trouble is that "any other string" is a catch-all. "otnpl", "OT_NPL" or "m" compiles and runs the default branch, which is a plausible-looking pass that gives wrong sums rather than an error. Each function has exactly two behaviours, so a string is more freedom than the API can use. It also hides intent: a reader seeing "" at a call site has to open the implementation to learn that it means "normal".

I'll replace both parameters with scoped enums: AllowancePassMode with Normal and OtNpl, and OtWageMode with MidMonth and Period. They go in a small shared header, engine/modes.h, so the allowance header and any other pass that needs them can include it without pulling in each other. kOtNplPass goes away because nothing should compare against the string any more. I considered keeping the strings and validating them at runtime with a throw on an unknown value. That still leaves the error to run time and to whichever path a test happens to reach. A bool was another option, but RunAllowancePass(run, true) reads no better than "". Enum classes cost nothing, do not convert implicitly from strings or ints, and make the call site say which pass it wants.

The behaviour has to stay exactly as it is. OtNpl still does PostOvertimeAmounts and returns early, and Normal does everything else. MidMonth keeps the E/S cycle and CODE1 "R" guards, and Period keeps the sum over the period's cycles. I'll reword the header comments to name the enumerators instead of the quoted strings. The OtWageOfPeriod comment's structure stays the same. If any caller builds the mode from data, for example a string read from a setup table, it would need an explicit mapping. I still need to check whether such a call site exists.

Every caller has to change together. In this test file the "" calls become AllowancePassMode::Normal, kOtNplPass becomes AllowancePassMode::OtNpl, and the "M" and "" arguments to OtWageOfPeriod become MidMonth and Period. The overtime fixture's computeWithCeiling also calls RunAllowancePass with "", so it changes too. While I'm in the allowance source, I'm also tidying how it reaches its tables. The rules:: need, companyText and employeeRow helpers give way to accessors on the run object and a Required helper, so those using declarations can go. The fixture's startModRun helper is being renamed to startRun, so the tests call startRun. Any other engine callers of these two functions still need a look.

The existing tests already cover both modes, so they should pin the mapping down as is. LineAmountsAndTheirFlags runs Normal and then OtNpl, and checks that OTAMT becomes 51.13 only on the second pass. OvertimeWageOfAPeriodAndServicePoints checks MidMonth giving 120 against Period giving 200 on cycle "E". MidMonth gives zero on cycle "M" and when CODE1 is "R", while Period stays at 200. If these pass unchanged apart from the arguments, the switch to enums has not altered any results.